A few lines in the dictionary key index code and its tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The loop in KeyIndexFindsEveryPositionThroughCollisionsAndGrowth holds a single EXPECT_EQ. It calls index.find with either 42 or (i << 32) | 42 as the hash and a lambda that matches position i, then compares the result to i. That statement runs past the length limit the formatter enforces. In KeyIndex::insert, the position check that throws std::logic_error when position differs from hashes_.size() is long for the same reason. Neither line has a logic problem. This is purely a formatting fix.

I break the lines where the formatter would break them. The expected value i goes on a continuation line aligned under the first argument. The throw in insert goes on its own indented line under the if, with no braces added. I keep the expressions, messages and conditions exactly as they are, so the existing assertions cover everything and no new test is needed. Any other over-long lines in the project probably need a formatter pass too.